The program that answers the till has several loose ends. The till's password can only arrive as a command-line argument or in a file, and a file other users can read passes without comment. The return file gets default permissions. A platform system name containing folders can steer the answer out of the exchange folder. An amount with more than two decimals gets charged differently from what the window shows. A zero amount gets as far as the platform. Configuration should also be accepted on standard input (`quenbal -`), and every one of these cases should end in a clear answer to the till.

Today the fixture's StartMinimisedSale builds Ana's minimised-sale configuration inline with a fixed amountValue of 9.9 and writes it straight to pdv.json. I want tests that need the same configuration with a different amount. So I am pulling the JSON construction out into MinimisedSale(amount), which returns the value. StartMinimisedSale becomes a thin caller that writes MinimisedSale(9.9) and then sets up the environment and the process as before. The new configuration-file test builds its own object, because it needs neither the "financeiro_conta_idpk" nor the "formVisible" members. I am leaving that duplication in place.

The failure table currently treats a zero amount as "creation refused", which suggests it travels far enough to be turned down. The new intent is that zero is refused before any request goes out, so I am renaming that case. Its expected text and the huge-amount text now come from msg::kValorNaoPositivo and msg::kValorAcimaDoLimite instead of literal strings. Then the table and the product cannot drift apart. The window tests in the other file already expect refusals to start with "Valor da cobrança inválido" and to send no request, not even a login, so the literals probably no longer match anyway.

Rounding is the subtle part. 1.005 is displayed as 1,01 but charged as 1,00, so the till would see one value and the platform another. My test pins three things. Such an amount is refused with msg::kValorMaisDeDuasCasas. The program's stderr reports "quenbal exit code 2" even though the till simulator itself exits 0. The server sees no requests at all. The counterpart case, 10.01, has to reach the PixInstantaneo POST as exactly "10.01" in registros[0].fmp_valor and come back as "10.01" in pix.fmp_cobranca_valor_recebido. It should log "quenbal exit code 0". I compare the text, not a double, because that is the point of the test.

The return file carries the payer's data. After the standard-input sale, QuenbalReturn.json in the exchange folder should carry only owner read and write permissions. The stdin test also checks a normal success status and exactly one charge creation. That way the input path runs the whole sale and is not just parsed. The return-file unit tests in the other file cover symlinks and folder modes, so here I only assert the end-to-end permission.

For the system name, I write an ApplicationLayoutSandbox.json whose sistema_nome is "../../escaped/Quenbal". I pre-create a file at the place that name would point to, with the contents "outro". The run uses a callback directory three levels deep and amount 0. That is the quickest path that still writes a return file, since it stops before any request. The answer must land as QuenbalReturn.json inside the callback folder with the non-positive message, and the pre-existing file must still read "outro". This test depends on ReturnFileName stripping folders, which the other file's unit cases cover.

Finally, a configuration file with mode 0644 passed through --argument should still be processed: amount 0 gives kValorNaoPositivo. Stderr should carry a warning containing "other users may read it" and the file's path, and must not contain the password. The remaining product pieces, such as the stdin reader, the warning, the owner-only writer and the exit-code logging, live in the protocol and main code. I still need to check that the till simulator's --stdin option actually pipes the configuration to the program.